When an import is refused for an expected reason, such as lacking the right, a workbook that was already imported, or a header that does not match, the member and member price screens decide how to word the message by comparing the error text against a list of known strings. This is fragile. If a text drifts or a new refusal is added, the refusal is shown as "Error!" instead of as a plain message. The screens should recognise an expected refusal by its kind, and ordinary failures such as SQL or file errors should still read as errors.

Today openFor in the workbook import code returns a failure built from bare text when the right is denied or the sheet was imported before. Each forwarding step in writeAll and markImported rebuilds its failure with fail(x.error()). The screens only get a message string, so importFailure in the member form and the matching check in the member price form have to compare that string against usedBeforeText, badHeaderText and permissionDeniedText. The failure should carry a kind instead, with Refused for these expected outcomes. The kind must survive every hop, so re-wrapping with fail(x.error()) is no good, because that drops it. I forward the whole result with fail(allowed), fail(added), fail(committed), fail(renamed) and the rest, and mark the two refusals in openFor with ErrorKind::Refused. A failure from CheckRight itself stays an error, while a false answer from it becomes a refusal.

The same forwarding has to happen in the member price and member modules, and their bad-header refusals also need the Refused kind. Then the forms can test kind() alone. Forwarding Status as well as Result<T> through fail needs an overload that accepts both; I should confirm it exists. Tests should check that a denied right, a reused workbook and a bad header each come back with kind Refused. They should also check that a failing SQL statement inside the transaction, or a failed marker write, comes back as an ordinary error whose text is unchanged.